When a database path is local rather than in the server-prefixed form, the connection makes it absolute against this process's working directory before handing it to the server. The server may see files differently, so that path can be wrong for it. Local paths should be sent to the server in a form the server can actually resolve.

Today ServerDatabaseName handles two cases. For the server-prefixed form it rebuilds "host:path" from the pieces. For any other path it calls std::filesystem::absolute on it, ignoring errors and falling back to the raw string if the result is empty, and then prepends "localhost:". That is purely a lexical absolutisation against our own working directory. It does not resolve symlinks, mapped drives or anything else that would make the path meaningful to the server process. The old comment even admits the server's own folder means nothing here.

Instead of improving the filesystem logic inline, I want that conversion to live with the other file-handling helpers in FileServices.h, as ServerVisiblePath. Other callers probably need the same translation, and it can be tested on its own. This file then no longer needs <filesystem>. A test should check that relative paths come back absolute and that a path which cannot be resolved still yields something usable, not an empty string. Whether ServerVisiblePath itself keeps the empty-result fallback still needs a look.